The NetCDF output writes the mass budget as eleven separate one-dimensional variables per constituent, named budget_<name>_mass_start, budget_<name>_change and so on. With six constituents that makes 66 budget variables. The file is hard to browse this way, and a reader has to assemble the budget from the names by string matching. The budget for each constituent should instead be a single variable with an axis of the eleven terms, and that axis should carry the term names as text labels. Readers could then pick terms by label, and the file layout would stay compact. The header documentation should match the new layout.

Today the header documents the budget group as one variable per term per constituent. Each is a function of interval only, and the names are built from kBudgetPrefix, the constituent name and an entry of kBudgetTermNames. The recorder loops over constituents and terms. It gives each variable a long name from a per-term table and adds cell_methods "interval: sum" to every term except mass_start and mass_end. The layout test counts 2 + 6 × 11 budget variables. The terms already have a fixed order in kBudgetTermNames, and the CSV columns use that same order. That order can serve directly as the index along a new dimension.

The problem is the cost of flattening the budget into names. The file holds 68 budget variables, and each consumer has to rebuild the structure from name suffixes. I want a "term" dimension of size kBudgetTerms and one budget_<name>(interval, term) variable per constituent. That variable carries a "coordinates" attribute pointing at a label variable, "term_name", which holds the eleven names. This follows the CF way of attaching string labels to a discrete axis. I add kDimTerm and kVarTermName next to the existing dimension and variable constants, so the recorder and the tests use the same names.

The model's Variable struct can only hold doubles today, so labels need a text form. I could encode the names in a global attribute or a comment string alone. But a real label variable is what CF tools understand, so I give Variable an is_text flag and a strings vector. A text variable keeps its values in strings and leaves data empty. Only fixed-size text variables will exist, which keeps the record-appending code free of strings. The NetCDF sink then defines such variables as NC_STRING rather than NC_DOUBLE. The step that writes fixed-size variables at the start must handle text too, and I still need to check that it writes strings instead of data for these. The CSV writer probably iterates over variables as well, so it needs a look to make sure it skips text variables or handles them.

A few things are lost or change shape. The per-term long names can no longer sit on separate variables, so one comment on each budget variable will list the terms and spell out how closing_error is defined. The cell_methods that separated the two mass snapshots from the summed terms can no longer differ by term on a single variable. The comment has to carry that distinction. I am also correcting the header note on the integrator counters. It should say they are as of the end of the run rather than cumulative up to the last output time, and I still need to check that the recorder really writes them that way.

The term axis is not unlimited while interval is. With row-major storage, each output interval therefore appends a contiguous row of eleven values, which fits the existing append scheme. The index v_budget becomes one entry per constituent instead of k × kBudgetTerms + term, and the append code has to write a full row.

The tests need a helper to read one term's column per constituent, indexed by the BudgetTerm enumerators. The budget-closing tests switch to that helper. The layout test should check several things: text variables hold exactly as many strings as their shape and no data, and they are exempt from the units check. term_name should have kBudgetTerms entries, with the entry at kClosingError being "closing_error". budget_DOC should point its coordinates at term_name and keep the unit "umol/L m3". The variable count becomes 8 + 8 + 9.